The secondary-log stores write each quarter-hour, day and month record by position. The values must come in exactly the order of a hard-coded column list. If the two fall out of step, a value quietly lands in a neighbouring column, and no error is raised. The goal is that every column always receives its own field's value, whatever order the values are produced in. A record that supplies the wrong set of fields should be refused, not half-stored.

Today each family overrides storeColumns() with a literal list of column abbreviations. Its rowValues returns a QVariantList that storeRecords and recordsStored bind by position. Nothing ties the list entry "DHI" to the value computed for humidity input except the order in which two separate pieces of code were written. A swapped entry puts two values into each other's columns, and a missing entry shifts every later value into the wrong column. It may also only surface as a mismatch in the "already stored" comparison. I want the binding keyed by field. Each family declares its fields as dictionary ids through storeFields(), and the base class turns them into column names via the dictionary. The row callback fills a hash from field to value, so each column looks up its own field. The base can then also check that the hash keys exactly storeFields(), with nothing missing and nothing extra. If not, it refuses the record for both storing and comparing. That avoids binding NULL or a value left bound from the previous row. Both families and their rowValues have to switch to the hash.

A test should give values in reverse column order, each value distinct and derived from its field. It should check that every column holds its own field's value and that recordsStored agrees. A record missing one field and carrying a foreign one must be neither stored nor reported as stored.